The temperature table editor handles damaged files and failed writes poorly. If some MAX values in a .TEM file cannot be read, the grid should not show them as numbers such as 12 or 0. It should say once that the table is damaged, naming the file and the first bad record it meets, however often the rows are repainted, scrolled or navigated. If a valid value cannot be written, for example because the disk is full, the editor should not beep. It should report the failure once, naming the file and the record, keep the change pending and write it later when the file accepts it.

Today the editor's tests run with the fixture's collector as the driver's error hook, so they never see what the program itself shows the user. Grid-model tests elsewhere now expect one `failed` signal per table. The parameter editors' tests now describe the program's own reporting as "logged, no box". So the window, not the driver hook, has to put up the single message. I need the editor tests to run under the program's reporting: clear the hook with `DBServer::setErrorHook({})`, call `installTableErrorReporting()`, and restore the previous hook afterwards. A small RAII holder does that so each test can opt in.

The likely problem is that a bad MAX field is met on every `data()` call, and the grid calls that constantly. It repaints, scrolls, and re-reads the current row whenever Primo or Ultimo moves it. If each read raised a box, the user would get dozens of them. If reads were silent, a value like "12x.5" would probably appear as 12 or 0, which is worse than an empty cell. The fix belongs in the grid and model: remember that the table has already been reported and emit once. The check should not live in the driver, because the driver cannot tell a repaint from a real new problem.

For the damage test I write three bad MAX fields directly into the file: records 2, 4 and 6, at offset 12, which is after the flag, NPROG and DATA. The damage includes a stray letter, an embedded comma and plain letters, so more than one kind of parse failure is covered. I locate the bytes from the header length and record length stored at offsets 8 and 10. Then I exercise the grid twice: grab, scroll to bottom, Ultimo, Primo, scroll to top. Across all that, the prompt must have shown exactly two things: the open dialog and one error starting "Tabella Rovigo.TEM danneggiata al record 2". Row 1, column 2 must be empty. Record 2 is the first damaged one the grid meets from the top, which pins down that the message names the first record hit, not the last.

The write failure is the other half. A valid value that the file refuses is not a user mistake, so a beep would be wrong, and `beeps` must stay at 0. I use the `FileSizeLimit` helper, set at the start of record 5, to simulate a full disk. Writing "3.7" into row 4 must produce exactly one error containing "record 5" and the file's name, and the file's bytes must be unchanged.

The change must also stay pending rather than be dropped. The cell still shows 3.7. Once the limit is gone, moving to Primo writes the record without any further prompt. Reading the file back then gives seven rows with row 4 as `[64, "2009-03-05", 3.7, -1.1]`. The grid-model test covers the refusal to leave the record while the write is blocked. Here I only check the user-visible end: no second message, and the data lands.

Related work goes with this. The grid model gains the once-per-table `failed` reporting, including a file cut short against its header count. The Statistiche calculation should refuse to sum over an unreadable value in the requested period. The parameter editors' tests switch from boxes to the program's logged reporting.